Cutting the ranked set list down to capacity is slower than it needs to be. Every cut, and every final sort, first walks all stored entries just to find the smallest and largest key and defence before it can bucket them. Each entry's bucket is then worked out with a check of the bucketing mode that gives the same answer for every entry. In long searches with frequent cuts this overhead adds up. Cuts and sorts should skip that extra pass and per-entry check, while the kept sets and their order stay exactly as they are now.

Today `BucketsFor` takes the whole entry vector and folds every key and defence into two `Span`s before choosing a bucket layout. `PlaceBucketsAboveCut` calls it on each cut and `SortByKey` calls it once more at the end. After that the cut counts every entry into a bucket and makes a second pass placing them, both through `Buckets::Of`. `Of` always computes `byKey * defenseWidth + byDefense` and asks whether `defenseWidth == 1` for each entry, even though the answer is fixed for the whole cut. So a cut walks the entries three times and branches in the hottest loop for no reason.

The extra walk only exists to learn two ranges, and those can be kept up to date as entries come and go. I will move the span type into the header as `ValueSpan` and keep `keys_` and `defenses_` on `RankedSets`. `Admit` takes each new key and defence. `Width` becomes a free function, and `BucketsOf` builds the layout from the two spans plus the entry count. I could also rebuild the spans during the cut's counting pass. But the layout has to be known before counting starts, so that would bring the extra pass back.

The awkward part is narrowing the spans after a cut, when entries are dropped. Keys are easy. The best set always stays, so `keys_.most` is still right, and the new least is `bar_.key`, since the bar is the worst set kept. Defences have no such ordering. I will reset `defenses_` right after computing the layout in `PlaceBucketsAboveCut`. Each entry moved up from a better bucket then takes its defence during the placing pass. Back in `CutToCapacity`, after the erase, the tied entries that survive, from `tied.first` to the end, take theirs. Where there are no buckets, `tied.first` is probably `entries_.begin()`, so every kept entry is taken there and the reset does no harm. The one thing that must hold is that the spans always contain every stored value. A span that is too wide only changes the layout or drops to the unbucketed path. A span that is too narrow makes `mostKey - key` wrap and index past `bucketCounts_`. `TakeRanked` clears the entries, so it must reset both spans too, or the next search inherits stale ranges.

For the branch, I will split `Of` into `ByKey` and `ByKeyAndDefense`. The counting and placing move into a template `PlaceAboveCut` that takes a lambda. `PlaceBucketsAboveCut` picks the lambda once per cut, so each instantiated loop has no mode test. `Of` stays, now choosing between the two, for the other caller in `SortByKey`. The template needs declaring in the header next to the other private members.

Edge cases I still need to check: `Width` has to keep its guard against widths at or above `kMostBuckets`, so a huge range still turns buckets off. Negative keys have to work through the unsigned subtraction. `SortByKey` has to return early on an empty list before touching the spans, because an empty span has least above most. I also need to confirm that `bar_` is set before the erase in `CutToCapacity`, so `keys_.least` reads the new bar and not the old one.

A test should feed many sets through enough cuts, then compare `TakeRanked` with a plain sort of everything admitted, truncated to capacity. It should cover defences that vary and defences that are all equal, key ranges wide enough to force the unbucketed path, and negative values. It should also reuse the same object after `TakeRanked`, so stale spans would show up.